The declarations for the piece-system walk (the per-voice walk state and the call that positions every shown voice at the piece's n-th system) sit in the big catch-all model header, far from their implementation. They should live in a header of their own, so only code that uses them depends on them. Two over-long lines should also be wrapped.

Today `PieceSystemWalk` and `voices_to_piece_system` are declared among the page and system helpers in the large shared header. They are defined in the file that counts ENDSYST nodes per voice list. Every includer of the shared header sees them, though probably only one other file calls them. I'll move the struct and the function's comment and declaration into a dedicated `model/page_systems.h`, unchanged. The defining file includes it first, so the header must compile on its own. It therefore needs whatever supplies `Drosa` and `MAX_VOICES`, which still needs a look.

I'll delete the declarations from the shared header rather than leave a forwarding include there. Otherwise the dependency stays as broad as before. The calling file adds the new include next to its other model headers, and I still need to search for any further callers. Two lines run past the column limit: the `go_on_to_system` call after the `if` and the `std::erase_if` lambda. I'll wrap both without changing behaviour. No test should change. A clean build of every includer is the real check.